Every clickable label currently becomes a Tab stop, even though keyboard access was meant only for the figures that fill an amount box: a maximum, and the bank's current debt and max loan. Only those figures should be reached by Tab and pressed with Enter or Space. Clicking still fills the box, and a mouse click still gives no focus.

Right now the ClickableLabel constructor calls setFocusPolicy(Qt::TabFocus), so every instance joins the Tab chain whatever its purpose. Any clickable label that is not an amount-filling figure is probably an unwanted Tab stop. The callers that do want keyboard access all build their figure the same way, through valueLabel<ClickableLabel>: the maxLabel in DealDialog, ShopForm and BankForm, and currentDebtLabel in BankForm. So I take the focus policy out of the constructor and add fillFigure to the form helpers. It wraps valueLabel<ClickableLabel> and sets Qt::TabFocus, and those four sites switch to it. The choice becomes explicit per use instead of a class-wide default. Keeping focus out of the class also means other clickable labels are no longer Tab stops, and I reword the class comment to match.

Accessibility needs a look too. gameInterface gives any uncaptioned ClickableLabel a CaptionedValueAccessible with no caption. I drop that branch so such labels fall back to default handling. I also make CaptionedValueAccessible defer to the base class whenever the widget has an explicit accessibleName, so a set name wins over caption plus value. A test should check that fill figures are in the Tab order and others are not. It should also check that Enter or Space on a focused figure fills the box, that a mouse click leaves focus where it was, and that an explicit accessible name is what gets reported.